When the objective on a head is switched, between 4X and 10X, the measurements on screen should follow right away. At present a lens change probably leaves the DIST/FOV caption and the lens preset sent to the head describing the old objective until something else triggers a recompute. That means readings can be wrong for the lens actually in use. Choosing a lens from the device-control menu should recompute the field of view for the current lens position and rewrite the lens preset at once. This must work in both directions, from 4X to 10X and back.

In the heads test fixture, after remoteOn() and one tick() the head sits at FovIndex 8 with the 4X lens, and mmFovDistInfo reads "DIST:4.46cm FOV:5.18mm ". The lens-type menu handlers, QZ32_DevCtrlPM_LensType_10XClick and QZ32_DevCtrlPM_LensType_4XClick, set head->lensType. I need to check whether they also recompute the field of view and push a new preset. My guess is that they do not, and that the caption and preset stay stale until the next position or index change. The fix belongs in those handlers, or in a shared path they both call. I don't want to wait for a later periodic update, because the user should see the new numbers at once.

The test drives both directions from a small table, each row naming the menu handler, the expected lensType, the caption and the preset size. For 10X I expect lens 1, "DIST:7.88mm FOV:0.96mm " and a 96×72 preset. Switching back to 4X should restore lens 0, the original caption and 518×388. The second row matters because it proves the recompute is not a one-way latch and that the 4X values round-trip exactly.

Before each choice I clear the recorded presets. I then require exactly one preset with keep false, so a lens change writes the preset once rather than repeating it or only keeping the old one. SCOPED_TRACE on the lens number makes a failure point to its row. While in this file I also move the tests/support/Wait.h include into the sorted project-include block. The sibling test files get the same tidy-up, which keeps the include order consistent across the suite.